When middle-click panning is active in the HTML viewer, pressing the left button to start a text selection does nothing except end panning. The user has to click a second time before a drag selects text. A left press while panning should end panning and also begin the selection in the same gesture. A middle click should still toggle panning off.

Today `PanelMouseDown` checks `panning_` near the top, calls `StopPanning()`, and returns at once. Whatever button was pressed, the rest of the handler never runs. So a left press only cancels panning and starts no selection, and the drag that follows selects nothing. I want only a middle press to be swallowed there, so that middle-click keeps acting as a toggle. I'll record `wasPanning` before stopping and then drop the early return. In the middle-button branch, I return if `wasPanning` is set, so panning doesn't start again straight away. Any other button falls through to the normal press handling.

The test goes in the viewer test file. It starts panning with a middle down/up, then checks `Panning()` is true. It then presses left at the first character and checks that panning stopped and the cursor went back to `crArrow`, which I expect `StopPanning` handles. After a drag to the sixth character and a release, `SelText()` should read "alpha". Before this fix the selection would be empty.